Bold and italic text is laid out with the widths of the regular face, but it is painted in its own bold or italic font. Painted words can then run into each other or leave gaps. The engine should measure each run in the face it is actually painted in.

Today the read services' getTextWidth takes only a pixel size, the text and a family. The width cache is keyed the same way, so every measurement comes from the regular face. The page painting, however, sets a bold or italic font through PainterService::setFont. Bold letters are wider, so a bold heading overruns the room it was laid out in. I want the measuring path to carry bold and italic from the engine's measureText down to the width cache, which then measures in the same font the painting sets. I add the two flags as trailing parameters that default to false, so existing callers keep measuring the regular face. I could instead widen regular widths by some factor, but that would never match the real glyphs.

Each face needs its own cache entries. A bold measurement must not be served from the regular entry, and measuring bold must not change the regular widths afterwards. FixedWidthReadService, PaintingReadService and AbstractReadPaintService all need the new signature. In this reader client test I check that measureText through the engine, for all four combinations of bold and italic, equals the reading core's getTextWidth. I also check that a bold "W" comes out wider than a regular one, so the flags cannot be silently dropped.